An error naming a very long path, such as one handed to the open-file request, makes the error box grow far beyond the screen. The box should keep an ordinary size and keep the start and end of long lines visible. Paths handed in while an error box is open should wait until it is dismissed, not open underneath it.

Today ShowException passes the exception text straight to a QMessageBox and calls exec(). A path of thousands of characters therefore gives a box of absurd width. Because exec() runs a nested loop, a path handed over over D-Bus during that loop gets opened inside it. If that open also fails, its box stacks over the first. I'm going to cut each word, and then each whole line, in the middle with elidedText using the box's own font metrics. That keeps the head and tail of a path readable. Text longer than a fixed number of characters gets trimmed before measuring, since laying out a huge string is slow. Messages with several lines are split on newlines and handled one line at a time, so their layout survives.

In the header I'll document the eliding. I'll also add a counter of the boxes standing now, because a box can open inside another box's loop. A ShowsErrorBox() query reads that counter. An ErrorBoxClosed signal fires only when the last box closes. The single-instance viewer can then hold a waiting path and hand it on once the box is gone. That is simpler than refusing the path. A test should pin down that a long path gets elided with "…" while both ends stay. It should also check that nested boxes emit ErrorBoxClosed once, and that a path arriving while a box is open is handed on only after it closes.